Several test suites each carry their own copy of the same helpers. One hands out a fresh temporary folder per case, and another asks Python's zipfile whether every file entry of an archive has the data-descriptor flag set. The wanted outcome is one shared copy of each in the common test tools header, so the suites stay consistent and shorter.

Today TestCli and TestZipEngineOps each hold a QTemporaryDir plus a serial counter and a private fresh() that makes a new numbered subfolder. Both also paste the same inline Python one-liner: it opens the archive with zipfile and prints whether flag_bits & 8 is set on every entry that is not a directory. They then compare the trimmed output to "True". The duplicated script is easy to let drift. The shared header already has run(), python() and a folder-walking helper, so that is the natural home.

For folders I want a small struct that inherits QTemporaryDir and owns the counter. Each suite then swaps its member for it and keeps a one-line fresh() forwarding to it, so call sites stay the same. That is lighter than a free function with static state, which would share numbering across suites. For the flag check I return the trimmed text rather than a bool. A missing python3 or a traceback then shows up in the QCOMPARE message only as stdout text, without the stderr output, instead of a bare false. Directory entries stay excluded, as before. The header needs QTemporaryDir included. Existing stream-archive cases should still pass unchanged.